When a batch runs fewer files at once than there are cores, or is down to its last files, each file's encoder runs on the same thread as the rest of its chain. Cores then sit idle and the run takes longer than it needs to. The encoder should be able to run alongside the rest of the chain. The written files must stay byte-for-byte identical, and cancelling must still leave no work file behind.

Right now each chain is wired straight through: file, trigger, plugin, encoder. The encoder therefore runs in step with the equalizer and plugin. With a single job, or once the queue has drained to a few files, most cores do nothing. I'll let the batch put a BufferQueueStage between the plugin and the encoder so encoding happens on a thread of its own. This is decided per chain when it starts: it applies when the slots are fewer than the cores, or when the files still queued are fewer than the slots. When every core is already busy with its own file, an extra thread would only add switching, so I won't queue then. An options switch, EncoderThreads, defaults to on and lets a test turn it off.

The test in this file should run one job with the switch off, then again with it on, and compare the three _EQ.Mp3 outputs byte for byte. Each output must also be non-empty, so that two empty files can't count as a match. With the queue in place, a short file can finish before a second progress report arrives. The cancellation test currently cancels on the second call, so I'll change it to cancel on the first report. That happens while the third file is still waiting for a slot, so the test still checks that no work file is left.